The Win32 layer releases COM interfaces, device contexts and global memory by hand. The OLE picture wrapper stores a raw IPicture and has to call Release and forbid copying itself. Every early return is a place a release can be missed. Each resource should free itself through a shared owner so that error paths cannot leak it.

Right now OlePicture takes a raw IPicture*, deletes its copy constructor and copy assignment, and calls Release in its destructor. In the source, olePictureOf releases the stream by hand, and streamOf must remember to GlobalFree when stream creation fails. screenPixels pairs GetDC with ReleaseDC. The same pattern shows up in the accessible control and in the DPI code. The header should keep only what the class holds. I'm changing the constructor to take ComPtr<IPicture> by value and the member to ComPtr. The compiler then deletes copying for the class and generates the destructor, so the explicit declarations can go.

The shared owners header replaces the narrower handle header in two of the other files. In streamOf, the global memory has to be released from its owner only once CreateStreamOnHGlobal has taken it. A null lock result should also count as failure. Tests should confirm that a valid picture still loads and reports its size, and that bad bytes still give the invalid-picture message.